Edits made while the channel preview window is open do not show up in it. The lights pick up a re-rendered edit at the next cell, but the preview keeps showing the levels it took when it was opened or when play started. The preview should follow edits the same way the live output does, so it stays true to what the lights show.

Today the preview canvas only takes levels in publish(), which runs when the display switch turns on or when play starts. Meanwhile LiveOutput re-renders edited channels and sends them to the lights. That means the preview drifts from the output until the next full publish. Calling publish() on every edit would work, but it copies every channel. What I'll do is add a canvas republish(keys) that rebuilds only the listed channels through withPreviewChannels and shares the rest. An empty key list falls back to a full publish. PreviewMenu connects to LiveOutput::channelsRendered and forwards the keys, but only while the window exists and is visible, so a hidden preview costs nothing.

In the preview window test I'll give the "Bush" channel a stroke before turning the display switch on, so the canvas holds exactly one channel. Then I change bush's level at cell 0 and check the canvas has not seen it yet. After I call frame.liveOutput().republish with bush's key, the canvas must report 42. That ties the preview to the same republish path the output uses.